The sources are formatted inconsistently. Some statements run far past a sensible width: long chains of writer calls in the tournament serializer, a long WriteFileAtomic call, and long expectations and initializer lists in the tests. Meanwhile, trivial guard ifs are split over two lines without braces. This makes diffs noisy and reviews harder, and every contributor wraps differently. I want the whole codebase reformatted to one mechanical style, with a fixed column limit and short guard statements kept on one line. Behaviour and the bytes written to tournament files must stay exactly the same.

Right now the tournament writer packs whole records onto one line. WriteFullFont chains Charset, Size, Color and four Bool flags in a single statement. WriteTeam has two such statements covering Id through AddedGoalsAgainst and FoundationYear through BackgroundColor. TournamentBytes does the same for the sport and group/conference counts, the overtime/shootout points and the TTableDimensions fields. Meanwhile, tiny guards such as "if (p.HasFont) WriteShortFont(...)", the early return in WriteTieOrders and the short-write check in WriteTournament are spread over two unbraced lines. The one-argument SaveTournament overload is a one-line function body. None of this is wrong, but it is arbitrary. The test files and the table-layout code show the same drift, so the problem is project-wide and not local to this file.

The cause is simply that no formatter has been enforced. I'd rather apply one tool configuration across everything than hand-edit this file. Reformatting by hand would only move the inconsistency somewhere else, and the next edit would drift again. So the edits in this file are whatever the formatter produces under the chosen rules. Statements over the column limit break one chained call per line with a continuation indent. A long call with a ternary argument breaks after the opening parenthesis. Simple if-without-else bodies collapse onto the condition line. Function bodies always go on their own lines, which is why the SaveTournament overload expands.

I'm deliberately not choosing the alternative the code half-suggests, which is restructuring the serializer so the chains become shorter, for example helper functions per record. That would be a semantic refactor mixed into a whitespace change, and it would make the change much harder to verify. Here every token stays in the same order. Only whitespace and line breaks move. Order matters most in this file because the on-disk format is positional: each Int, Real, Bool and EndLine call emits fields in sequence. Reflowing a chain must not reorder, drop or duplicate a call, and a pure formatter pass guarantees that.

A few edge cases deserve a check. The "if (t.HeadToHeadStillLevel) w.Int(1);" statement carries a trailing comment. The formatter keeps it split because the comment would push it past the limit, so that line stays as is. The loops in WriteTieOrders have unbraced for-bodies whose nested if now sits on one line. I need to confirm the control flow is unchanged, and it is: each for still owns exactly one statement. The conditional ".bak" backup path in SaveTournament keeps its argument order.

Beyond this file, the same pass touches the ranking tests, the load/save round-trip tests and the standings layout helpers like PlaceOf, RowsPerTeam and ShownSections. Those changes are equally mechanical: ternaries wrapped before "?" and ":", EXPECT_EQ arguments wrapped, and aligned trailing comments re-aligned. I should probably also check whether CI or a pre-commit hook should enforce the style, so it doesn't regress. That is separate from the reformat itself.

For verification, no new test is strictly needed, but the existing ones are what pin this down. The save/load round-trip tests should still pass unchanged, and ideally TournamentBytes output for a rich tournament, both with conferences and with plain groups, should be byte-identical before and after. The ranking tests cover the table code that was rewrapped. A build with warnings enabled would catch any accidental dangling-else or misbound statement introduced by collapsing the guard ifs.